Several source files each define their own tiny ASCII character helpers: the C lexer has its own digit, letter and lowercase functions, completion has its own letter/digit/case-folding helpers and a case-insensitive prefix check, and the line editor has its own fold function. They are near-identical but written separately, so a fix or clarification in one never reaches the others. I want these classifications and case conversions to live in one shared place that every caller uses, with no change in behaviour. In particular the C lexer must still accept '_' in identifiers and read numbers exactly as it does today.

Right now the C lexer keeps file-local helpers in an anonymous namespace. IsDigit checks '0'..'9'. IsLetter accepts a..z, A..Z and '_'. IsAlnum combines the two, and Lower maps A..Z to a..z. DigitValue uses Lower and IsDigit. ReadFloating and ReadNumber use Lower to spot the exponent character, 'p' for base 16 and 'e' otherwise, and the 'x'/'b' base prefix. NumberEnd uses it on the previous character to decide whether a sign belongs to an exponent. Tokenize uses IsDigit to decide whether a number starts at the cursor. Completion and the line editor carry their own versions of the same logic under different names, Lower, FoldAscii and so on.

The root problem is duplication, not a bug. So I'm introducing a shared Ascii.h in the lumdrak namespace, and every file should call it instead of its private copy. From what the callers need, it should provide IsAsciiDigit, IsAsciiLetter, AsciiLower, AsciiUpper and StartsWithNoCase. In this file I'll pull in AsciiLower and IsAsciiDigit with using-declarations, which keeps call sites short, and replace every Lower and IsDigit call.

The one place I can't map straight across is IsLetter. The lexer's version accepts '_', but completion's IsLetter does not: there a word made of letters and digits stops at an underscore. If I made the shared IsAsciiLetter include '_', completion would change behaviour. So the shared function stays strictly a..z/A..Z. The lexer keeps a local IsLetter built on lumdrak::IsAsciiLetter plus '_', and I'll add a short comment saying it means "may start a C identifier". IsAlnum stays local too, now built on IsAsciiDigit and that IsLetter. IsBlank is specific to the lexer, so it doesn't move.

I need to watch edge cases in the shared helpers. AsciiLower must leave anything outside A..Z untouched, including negative char values from UTF-8 bytes, just as the old ternary did. The classifiers must not go through <cctype>, which is locale-dependent and undefined for negative char. DigitValue still returns 99 for non-hex characters, and its a..f range check on the lowered character is unchanged. In NumberEnd, the s[nPos - 1] read stays as it is; I'm only swapping the helper.

Other files need the same treatment. Completion drops its anonymous namespace, including StartsWithFolded, and uses the shared prefix check and AsciiUpper. The line editor's FindFolded compares with AsciiLower instead of FoldAscii. Ascii.h has to exist and be visible on the include path for every target that builds these files. Once it's in, I should grep for any remaining private copies of these helpers.

Tests should lock down the shared helpers at their boundaries: '/', ':', '@', '[', '`', '{', and a byte with the high bit set. They should cover AsciiLower and AsciiUpper round-tripping letters and leaving other characters alone, and StartsWithNoCase with empty and longer patterns. For the lexer, existing number and identifier cases should pass unchanged. That means 0X1F, 0B101, 1E+5 and 0x1P-3 with uppercase prefixes and exponents, and identifiers with underscores such as _a1.